The cash box part of the day-in-the-shop test records a taking and a payment by calling the grid enter/exit handlers directly and writing field values straight into the datasets. That skips what a cashier actually does: put focus in the grid, press Insert, type into the cells and leave the grid to post the row. The test should drive the takings and payments grids through real keystrokes. It should confirm both rows end up posted, and check that typing money disables closing the period until the daily count is run again.

Right now CashBox opens the period with bDailyClick, then calls box.MoneyGridEnter on DBGridT1, appends to DM->tblCashTakings, sets take, name and comment through Set, and calls MoneyGridExit. It does the same for DBGridG1 with tblCashGiveIn. None of this goes through the grid's keyboard handling, cell editors or focus-out posting. A bug in the insert key binding, field editing or the post-on-leave path would not be caught. It also never checks how the End button reacts to fresh money entries.

I want a small local helper that focuses a grid, sends Key_Insert with QTest, and expects the grid's DataSet to be in dsInsert, naming the grid in the failure message. It then types each field through the existing TypeIntoCell helper, looking the field up by name. Key events only arrive properly if the form is the active window, so I activate it first and expect qWaitForWindowActive to succeed. I type name first, then the amount, then the comment, with the amounts as the text "1000" and "30", the way a user types them. Posting happens because focus leaves the grid. Typing the second row moves focus away from DBGridT1, and setting focus back on DBGridT1 at the end takes it off DBGridG1. After that both tables should be in dsBrowse.

The test should also pin down the closing rule. After typed money, bEnd must be disabled. Clicking bDaily re-counts the day, and bEnd must be enabled again. If the form does not already behave this way, the form code needs to change too, and that needs a look. The totals comparison that follows stays as it is. It should still match, since the same amounts, names and comments are entered.